Importing a crafted bookmark file can still get past the attribute limit. A tag whose name starts outside ASCII, or default attributes declared in an XBEL document type, pile up attributes that the current count misses, and such a file should fail quickly with a plain "damaged" message. A Netscape file whose charset label contradicts its 8-bit bytes (for example UTF-16, UCS-4 or UTF-7 over Windows-1251 text) should still read correctly. Text that decoding has to replace should be reported as damaged. XBEL nested too deeply should be refused in the program's own words, not in the parser's.

The importer already refuses tags with too many attributes, but the check probably looks only at tags whose names are ASCII. A tag like `<элемент …>` in XBEL, or `<ÿA …>` in the Netscape format, carries its 300 attributes straight to the parser. XBEL has a second way in that involves no tag at all. An `<!ATTLIST bookmark …>` in the internal subset gives every bookmark hundreds of default attributes, either in one list or spread over many lists for the same element. Parameter entities open a third way, since they can assemble such lists out of text the count never sees as written. The new benchmark builds 5 MB files of both kinds and expects each to fail within 2 s.

I want each source refused before the XML reader acts on it, with a message that gives the line number. The cap stays at 256 attributes per tag, whatever bytes the tag name starts with. The defaults that the document type declares for one element are added up across all of its ATTLIST declarations, and more than 256 is refused. Parameter entities are refused outright. I don't try to expand them: expanding them myself would mean writing half a DTD processor. The edge case that matters is that an ordinary document type must still read. A comment that contains `%`, an enumerated default and an `#IMPLIED` attribute all have to pass, and `&amp;` in a title has to come out as `&`.

For charsets, the decoder currently sends anything labelled utf-16, utf-32 or "unicode" to the program's own rule. Other spellings such as "utf16", "ucs-2", "UCS-4" and "csUnicode" probably reach iconv, which turns 8-bit Cyrillic into nonsense. Extending the name list would never cover every alias. A better test is behavioural: decode a known ASCII bookmark header under the label, and if it doesn't come back byte for byte with no replacements, the label cannot describe an 8-bit file. The 7-bit labels (UTF-7, ISO-2022-JP) may pass that probe. For those the label has to give way when it fails to read the actual bytes, and I still need to check that the fallback covers them. In every one of these cases the summary should report no unknown encoding and no damaged texts.

To report damage, `convert` has to say how many sequences it replaced, so it returns `DecodedText` with a count next to the UTF-8, and `DecodeNetscapeText` passes it along. The test plants a lone high surrogate in one UTF-16LE title. That title becomes "A" plus U+FFFD, the next bookmark is untouched, and `damagedTexts` is 1: one text, not one byte.

Deep nesting already fails, but the message probably passes through libxml2's own text, which mentions XML_PARSE_HUGE. That advice means nothing to a user. With 300 nested folders, the error should read "deep.xbel is damaged (line 258: its folders are nested deeper than 255 levels)" and should not contain that flag name.

The tests should pin the exact message fragments and line numbers, check that a refused file leaves no nodes behind, and check the benign document-type file. The benchmark then guards the time it takes to fail.